The command identifiers and the main window's start and finish methods still carry old, cryptic names such as ExitMenu, Exit, formCreate and formDestroy. Rename them so they say what each command does and what the window does, which makes the code easier to read and to maintain. Behaviour stays the same.

The MainWindow constructor binds endRun to Id::ExitMenu and Id::Exit, and its destructor calls formDestroy() before the views drop their models. Across the project the command enum is being renamed to describe each action. ExitMenu becomes QuitFromFileMenu, the File menu entry with Ctrl+Q. Exit becomes Quit, the entry in the pop-up and tray menus. The window's formCreate/formDestroy pair becomes start/finish. So this file only needs its two connectCommand calls and the destructor call updated. Both quit ids keep routing to endRun, and the destructor order stays as it is: finish() first, then m_view->detachModels(), which the comment says must happen before the catalogue frees the tree.

I rename the enumerators and keep the object names, such as acNewDoc, so saved settings and anything that looks actions up by name still match. The monkey tester's uses of the old ids and of formCreate also have to switch. Any other callers probably need a look too. A test should confirm that both quit commands still end the run and that start-up and shutdown still succeed.